When a statement's account number doesn't match the target account, the question always reads "account number X", even when the statement lists several numbers joined by commas. That reads wrongly. The wording should say "account numbers" for several and "account number" for one. This matters more now that importing from the command line is being added.

AccountNumberQuestion builds the warning text shown when a statement's account numbers don't match the chosen account's bankNum. It joins every number with ", " and puts the result into a fixed "account number %1" phrase. With two or more numbers the sentence is ungrammatical. The same text probably also ends up in the output of the new import command, where a --force option is offered to go ahead anyway, so I want it to read properly.

I will build the noun phrase apart from the rest. It is "account number %1" with numbers.first() when there is exactly one number, and "account numbers %1" with the joined list otherwise. The rest of the sentence, with the name and bankNum placeholders, stays as it is. An empty list would fall into the plural branch with nothing after it, but the caller probably never passes one; that is worth checking. A test should check the exact singular text and the plural text for two numbers.